When Vantrel can't write a machine image's registry files, because the disk is full, there is an I/O error or permissions have changed, the failure passes without a word. That includes the final write-back at exit. The user should get one critical message that names the image and the reason, and the run should end with status 1.

Right now the PortablePlatform constructor builds registry_ and sets delete-tree behaviour by Windows family. Nothing tells the user when writing the image fails. The destructor is defaulted, so registry_ is destroyed along with the other members. I'm assuming the final write-back happens in its destructor. If so, it runs after or alongside messageHandler_ going away, and a failure at that point can't be reported. I'll give registry_ a write-failure handler that calls MessageBox with the image path and the reason. An imageWriteFailed_ flag makes sure a disk that stays full produces one message and not one per write. I'll also expose the flag through imageWriteFailed(), probably so the exit status can become 1. That wiring still needs a look. In the destructor I'll reset registry_ explicitly so its write-back runs while the handler can still show a message.

The tests should cover a write that fails on the first change and one that fails only at write-back. In both cases there should be exactly one "could not be written" message naming the image and the reason. registry.reg should keep its old content, and no temporary files should be left behind. Changes that already reached the journal should show up on the next run.